On Windows, several system errors fall through without being recognised. "Call not implemented" should count as an unsupported operation, and the EFS encryption failures (encryption failed, file encrypted, no recovery policy) should be reported as an encrypted, locked file. When a refusal is not understood, the message should also name the Windows error itself, both Windows' own description and the code number, in Japanese. That gives users and support something concrete to go on.

Today the Windows reasonFor maps GetLastError codes onto SystemReason. Codes it doesn't know return std::nullopt. ERROR_CALL_NOT_IMPLEMENTED belongs with ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED under Unsupported. ERROR_ENCRYPTION_FAILED, ERROR_FILE_ENCRYPTED and ERROR_NO_RECOVERY_POLICY describe an EFS-encrypted file the user cannot open. They need Reason::EncryptionLocked, the same reason the errno side uses for ENOKEY and the key-expiry codes. The errno side is also gaining a codeName built on strerrorname_np, so Windows needs its own codeName with the same signature.

For the name I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, asking for LANG_JAPANESE. That way the text is Windows' own Japanese wording where a Japanese language pack provides it. The tests' inJapanese check only allows a few Latin words, so a hard-coded English name would fail it. If the language isn't installed, FormatMessageW fails, leaves text null and returns length 0. fromWCharArray then gives an empty string, LocalFree(nullptr) is harmless, and I fall back to "Windows のエラーコード N" alone. Otherwise I join the words and the number with "、". The text is trimmed because system messages end with a CRLF. Tests should pin down that an unmapped code still yields Japanese text containing the number.